The combo box source probably fails to compile when built together with other widget sources in one translation unit, such as a unity or jumbo build, because its file-local vertical alignment helper has a generic name that another file may also use. It should build cleanly either way, with dropdown rows aligned as before.

The combo box keeps a small helper in an anonymous namespace, verticalFlag, which maps a TextAlign value to a Qt vertical alignment flag. dropDown() uses it to set each QListWidgetItem's alignment to Qt::AlignLeft combined with that flag. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, a second file-local verticalFlag with the same signature, probably in a sibling widget, would be a redefinition error. I still need to confirm which file defines the other one.

I could share one helper in a common header, but the switch may map TextAlign differently per widget, so I won't merge them unchecked. Renaming this one to comboVerticalFlag is the smallest change and does not change behaviour. The only caller is in dropDown(). I need to grep the file for any other uses. The real check is a unity build that compiles, with the same row alignment as before.